Two forms build the same row under their level list: "Alles aan" and "Alles uit" links plus a green marker with a legend. TPickListGroupForm uses "startniveau" as the legend and TBrPupilsForm uses "huidige niveau". The row is written out separately in each form, so any change has to be made twice. I want one shared way to build this row, with only the legend text differing per form, and the look and behaviour unchanged.

Today TPickListGroupForm::BuildForm builds the row itself. It creates two THTMLabel widgets named lbAllOn and lbAllOff, sets their anchor HTML, fixes their width at 80, and adds them to a QHBoxLayout. Then it adds a stretch and a QLabel that shows a green ▶ followed by "= startniveau". TBrPupilsForm::BuildGeneralPage does the same with "= huidige niveau". Both forms need their own pointers to the two labels so they can connect anchorClicked to their own AllOnClick and AllOffClick slots.

I'll add a free function next to TLevelListBox, since this row belongs with the level list. It takes the parent, the marker meaning, and two pointer references that it fills, and returns the layout. Handing the pointers back by reference lets each form keep its own connect calls, and the helper does not need to know the slots. The header needs forward declarations for QHBoxLayout and THTMLabel. The .cpp file needs the includes for htmllabel, QHBoxLayout and QLabel. The object names, width, link texts and order must stay as they are, because code elsewhere may look these widgets up by name. That still needs a check. A test should confirm that both forms still show the right legend and that clicking either link still reaches its slot.